qdbf can delete records and zap a whole table, but nothing removes records that are only marked deleted. Their space stays in the table, and abandoned memo blocks stay in the memo file. Users need a `pack` command that drops the deleted records, shrinks the memo file and leaves any named indexes valid.

The table-ops registration file wires up sort, copy, zap, encrypt and decrypt, each as a subcommand; zap is built from OpArgs and AddTableArgs. Zap takes --index through AddIndexOption and calls the handler's Zap after OpenForOperation with full access. Compaction has no counterpart: marked records and dead memo blocks pile up, and rewriting memos makes it worse in every dialect except dBase IV, which has a free list. The handler gets a Pack method that writes the live records, with their memos, into a replacement table and then reindexes. The CLI side should mirror zap exactly: same argument shape, --index option, opened for operation with full access. A bespoke command would only duplicate the opening and index handling. The header comment of this file also needs to list pack.

A test should run across the three dialects. It creates an NTX index, deletes with a filter and doubles the memos. After pack it should confirm that the live records survive in order, that the memo file is strictly smaller, that index check passes, and that index dump has one line per live record.